The line renderer is getting a second way to draw a dense, one-pixel-wide line: it will fill the pixel runs the line covers in each column instead of stroking the polyline. The reduction tests only check the stroked picture. They need to also prove that the filled form covers exactly the same pixels as a line drawn through every raw point, and that a dropout still leaves its gap. Without this, a fast path that drops or adds pixels, or that bridges a dropout, could ship unnoticed.

The reduction tests today compare two rasters. One is DrawReduced of the ReducedLine. The other is DrawEveryPoint of the raw samples. ExpectSameAsEveryPoint asserts that the two images do not differ at all, and that at least kWidth pixels are black. ADropoutBreaksTheLine also checks that columns 396 and 404 carry ink, with background between them. All of this exercises stroking. The renderer's new branch never reaches the image: when the DC draws through a graphics context without antialiasing, the line is a solid or dashed pen one pixel wide, and there is at least a point every four columns, the line is filled from chart::AppendLineSpans. That path has no check of its own.

I want the check to work on geometry, not pixels read back from a DC. That keeps it independent of whether the test DC happens to satisfy CanFillSpans. So I build sets of (x, y) pairs from the ColumnSpans. For the reduced side, I rebuild each run from RunBegin and RunEnd. For the every-point side, I walk the interleaved xy pairs, start a new run at each NaN y, and map points through view.Pixel.

SpanPixels skips runs of one point. That matches the renderer, which draws those as dots rather than spans. It also means a lone record between dropouts adds nothing to either set, so the two sides stay comparable. The clip bounds are 0 and kWidth - 1, which is the plot area the images use.

I leave dashing out. Dash is applied to the spans after they are built and is separate from coverage. Mixing it in would tie the test to the dash phase instead of to the reduction.

In ExpectSameAsEveryPoint I compare the span set against the every-point set, using drawn in place of xy when a caller passes it, the same way the raster check does. I also require at least kWidth covered pixels, so that two empty sets cannot pass by agreeing.

In the dropout test I compare the sets as well, and I count span pixels whose column lies in 397 through 403 inclusive; that count must be zero. This pins down that AppendLineSpans never bridges a gap between runs. If a span were filled from the last point before the dropout to the first after it, it would cover exactly those columns. The raster check would miss that whenever the fill path is not the one taken.

I need two new includes: chart/LineSpans.h for ColumnSpan and AppendLineSpans, and <set>. I use EXPECT_TRUE on set equality instead of EXPECT_EQ, because printing a set of pairs on failure is noisy and may not print usefully at all. Converting RunBegin to an iterator offset needs a cast to long.